The benchmarks time the 300-bar pass of one chart's formulas and one move of the daily and weekly composite readouts. Nothing times the full 300-bar pass of the six default composite formulas of the weekly and monthly views beside the daily one. The weekly and monthly evaluation path is being reworked so that it no longer evaluates days it never reads. We want a measurement of that pass, per stock, for daily, weekly and monthly. It should report a first run and a median that can be trusted, the spread between runs, and the ratio to the daily pass in the same run, all against the usual load-and-sum floor. Without it the rework cannot be judged.

The file already has benchmarks for the per-stock 300-bar pass of one chart's lines, for the user-formula readout move, and for one move of the daily and weekly composite readouts. Each of them runs once with Iterations(1), reports against `floorperstock`, and keeps a checksum alive with DoNotOptimize. None of them times the composite formulas of a whole view over 300 bars in weekly or monthly. That pass is about to change: `formulalines` will give `TermCache` the list of days a non-daily view actually reads, one per period, so the days in between are never evaluated. I need a number that shows whether weekly and monthly are now close to daily.

I add one benchmark with Arg 0, 1 and 2, mapped to daily, weekly and monthly, and labelled so. It builds two sets of lines with `chart::compositelines`: the daily set, and the set for the chosen view. I extend the market's needs with `formula::seriesneeds` for every line in use in both sets, so the loader brings in everything either view reads. Loading stays outside the timed region. Only the `chart::formulalines` call is bracketed with steady_clock, because the question is evaluation cost and not I/O, and the floor already covers loading.

One timing is too noisy to compare two views, and the first run also pays for cold caches. So inside the single iteration I do kRuns = 5 runs over the sampled stocks. Each run opens a fresh `SeriesReader` and times both the daily view and the chosen view on the same loaded stock. That makes the ratio a same-run comparison and cancels drift between runs. I report the first run separately, the median (taking the middle element of the sorted copy, which is fine for an odd count), the spread as slowest minus fastest, the daily median, the ratio, and the run count. The median is then passed to `reportagainstfloor`, converted to seconds.

There are edge cases. For Arg 0 the chosen view is daily too, so the benchmark times the daily pass twice and the ratio should sit near one. That is a useful sanity check, not a bug. `chart::seriesof` gives the count for each period, so the monthly view covers as many months as the market holds, which may be fewer than kShown. I don't clamp that, because `formulalines` handles the shown width itself. The median and spread guard against empty vectors, though with five runs they should never be empty. The checksum adds the last value of each line, or 0 when a line is empty, so the calls are not dropped as dead code.

I need `<algorithm>` for sort and min/max, and `<array>` for the fixed tables. The header comment grows a sentence describing the fourth benchmark. Nothing else in the file changes.

Correctness belongs in a test, not here. The engine test I am adding alongside pins down that the weekly and monthly views of the six defaults, plus terms a view reads apart (a term without a fill, a weekly term of an earlier week), give at each slot exactly what the formula gives on the series cut at that period's closing day. It checks this bit for bit, at the newest bar and at a bar five back. The benchmark only has to show the speed and how stable it is.